When the serial port refuses a write (for example, a port closed under a running operation), the channel carries on as if the frame went out. It then waits for a reply that never comes, until the watchdog eventually gives up. Any refused frame should end the operation straight away. This covers the first command frame, a program or verify block, the RAM-loader download and the reset after it. The channel should log "串口发送失败！" under the chip or programmer name, go idle with a full red gauge, and leave nothing for the watchdog to time out.

Today `SendChannelFrame` checksums, SLIP-encodes and writes the frame, but it ignores what `WriteBytes` returns and hands back the frame length. Alongside it, the command builders have their own `FinishAndSend`, which does return the write result. There is also a separate `SendIdentifyRequest`. The send helpers already return bool, but the operation code probably doesn't act on a false return. A refused write therefore leaves the channel busy, and the failure only surfaces as a watchdog timeout.

I'll make `SendChannelFrame` return bool, false when encoding fails, there is no port, or the port refuses the write. `FinishAndSend` then duplicates it, so the builders call `SendChannelFrame` directly. The identify test moves to `SendIdentify`. On a false return, each send site should end the operation through one helper that logs the refused-write line and calls `EndChannelOperation` with failure, which turns the gauge red and fills it. The prefix usually follows the op's `NamesProgrammer` row. The RAM loader is the exception: its first frame is addressed as the chip, and its download blocks and final reset as the programmer. So the helper needs an overload with an explicit flag. Probably every caller of the send functions needs a look, not just the chain path.

Side effects: `SimRig::Connect` must discard `SendIdentify`'s result explicitly, since an unreached unit simply stays unconnected. The read-address dialog test has no unit on channel 1, so its read now ends at once, red and idle, with the refused line last in the log. The sim port needs a way to refuse every write from a given index. The new test should cover refusal at the first frame, mid-program, mid-verify, the loader's first frame, a download block and the reset after it. For each case it should check the last line, that the channel is idle and not busy, that the gauge is red and full, and that exactly the writes before the refusal were sent. It should then run many watchdog ticks and confirm no new lines appear and `OnlineCounter` stays zero.